When korvell starts where no display can be reached, for example over SSH without X forwarding or with DISPLAY pointing at a dead server, SDL quietly falls back to an offscreen or dummy video driver. The game then runs in a window nobody can see and waits forever for key presses. It should instead stop at once with one clear line saying there is no display or that the named DISPLAY could not be reached. The offscreen or dummy drivers should still work when chosen on purpose through SDL_VIDEODRIVER, for tests and recordings. X protocol errors, such as an icon the server refuses, should not kill the program either: the game should carry on. The messages about failing to open a window should all use the same wording.

Right now SdlPlatform::run calls SDL_Init with video and game controllers, and it only gives up if that call fails. SDL_Init does not fail when X is missing, though. SDL tries its drivers in turn and ends up on "offscreen" or "dummy". After that window.open() succeeds and the game loop waits for input that can never come. So SDL_Init succeeding is not enough. Once it returns I have to ask SDL_GetCurrentVideoDriver which driver it actually picked.

The rule I want: if the driver is offscreen or dummy and the user did not ask for it by name, treat that as "no display". Then print a reason, call SDL_Quit and return 1. The user may have asked by name through SDL_VIDEODRIVER, which can hold a comma-separated list. So I split it on commas and compare each entry without regard to case, using SDL_strcasecmp the same way as for the driver name. I must handle an empty string and a trailing comma without reading past the end. I could list the real drivers (x11, wayland) as the allowed ones instead, but that list would break on every new SDL backend. The invisible drivers are the closed set. For the message, if neither DISPLAY nor WAYLAND_DISPLAY is set, I say DISPLAY is not set. Otherwise I quote DISPLAY, which may be empty when only WAYLAND_DISPLAY exists. A null driver name gets its own message too.

The second half is X errors. Xlib's default error handler exits the process, so a BadValue from a huge icon ends the game. Right after the window opens I call endCleanlyOnXErrors() from a new XErrors header. Its body lives elsewhere, and I still need to confirm what it does with an error. The icon path probably also has to check the 1024x1024 limit itself and warn. That belongs in the icon code, not here. I also make all three startup failures say "cannot open a window" so they read the same.

The test should pin down the icon behavior. It loads a 1025-pixel-wide GIF and then a small one, and expects a return status of 0, exactly one line on stderr, and the text "huge.gif: a window icon may be at most 1024x1024". The existing tests probably run under an explicitly requested offscreen or dummy driver. That would make them a check that asking by name still counts as a display, though how they select the driver still needs a look.